The index of the built-in grammar's token labels is rebuilt separately on every thread that parses, even though those labels never change. The index should be built once and shared by all threads. Initialisation must stay correct when several threads start parsing at the same moment.

Today builtin_index keeps a static thread_local LabelIndex guarded by a built flag. Each thread that parses walks the whole label list of _ZvParser_Grammar on its first call. It fills by_type with each token type's plain label and collects the NAME keyword labels into keywords. Because the labels are fixed, that work is repeated for nothing on every thread, and each thread carries its own copy. The thread_local was probably only there to dodge races on the hand-rolled built flag, since a plain static with that flag would race.

I will move the building into a function, make_builtin_index, that returns a LabelIndex by value. builtin_index then holds a function-local static const initialised from it. C++ already guarantees that such an initialisation runs exactly once, with concurrent callers waiting, so the built flag can go. The index also becomes const, so nothing can write to it after it is made. Callers already take a const reference, so probably nothing else has to change, though the users of by_type and keywords are worth a quick look. A test should start parses on several threads at once and check that keyword and token classification agree with classify_search on the built-in grammar.